The daemon talvenixd serves an HTTP status page, but nothing checks that a real browser can load it and shows what operators need. I want an end-to-end test that starts the daemon against the GSM simulator and loads the page in headless Chromium. It should check that the page shows the current outbound queue depth, which must be nonzero while messages are throttled, and the state of each configured line. Machines without Chromium should skip the test rather than fail it.

The existing daemon tests, such as the DaemonModem one, drive talvenixd through DaemonProcess with the simulator as the GSM driver, set via TALVENIX_GSM_DRIVER. They check messages, status reports and line states through the daemon's own interface. Nothing loads the status page the way an operator would. I want a browser-level check: headless Chromium with --dump-dom, pointed at 127.0.0.1 on the daemon's port, so the page's output after the browser has processed it is what gets inspected. I call Chromium through popen with a small helper that collects stdout. I wrap the call in timeout 90 so a hung browser cannot stall the suite. Chromium also gets a throwaway profile in a TempFolder.

To make the queue depth meaningful, I configure one line (line 3, 9600, "North") and set messages_per_second to 0.2. Then I send four messages. At one message every five seconds, most of them should still be queued when the page loads. I assert at least 2 rather than an exact count, because timing varies. I unset the driver variable right after Start so it doesn't leak into other tests, and only then assert that the start succeeded.

The test depends on markup the page has to provide: an h1 reading talvenixd, an element with id queue-depth whose text starts with the number, and an element with id line-3 whose text is "ready". The status page template probably needs those ids added, so I'll check it and adjust it. I parse the depth with atoi directly after the tag, which only works if the number comes first in that element's text. If /usr/bin/chromium isn't executable, GTEST_SKIP names the deps script as the way to install it.